The row-source interface that supplies column values to the expression calculator is declared inside the big expression header. Other code that only needs to provide row values has to pull in that whole header. It should be usable on its own, with no change in behaviour.

Right now TJetExpressionRowSource, a small abstract class with a virtual destructor and one pure virtual GetExpressionValue taking an upper-cased column name and returning Null for unknown columns, sits between the normalizer and TJetExpressionCalculator in this header. Code that implements a row source, probably a dataset or cursor class, must include the full expression machinery (parser, visitors, calculator) just to get that one interface. That widens dependencies and makes circular includes likely.

I'll move the class verbatim into its own header, expression/JetExpressionRowSource.h, and include that here so the calculator and any current users still see the type through this header. A forward declaration would cut the include. But the calculator probably calls GetExpressionValue inline, and existing includers expect the full definition, so a real include is the safer choice. The new header needs its own include of std::string and of the Variant header. Then I should check for implementers that could include only the small header. No behaviour changes, so a build of all includers is the real test.